Several window tests pin details that make the suite heavy to keep up. In the board-size tests, one test checks where the chosen board size is stored, that Save Options leaves the configuration bytes alone, exact window pixel sizes and byte offsets in the temporary puzzle file. Another checks the picture scale picked for particular screen sizes. Play, startup and appearance tests have similar extra checks. The board-size test file should keep only its mixed-file walkthrough, so the suite stays focused and cheaper to maintain.

Right now the board-size test file holds three tests. The first walks a mixed file through next, previous, play, undo and save. The second writes a config, triggers mnuboardsize10 and expects "10\r\n" in the file named by kBoardSizeFileName. It then expects a second SaveOptions to leave the config bytes unchanged, the action to come back checked after a restart, and CreateCommand to build a board with HexTotal 10 in a {339, 440} window. It also expects the temporary puzzle to have its first space or carriage return at 60 and its first carriage return at 121. The third calls FittingPictureScale with a 7929×8185 extent and expects scales of 15 for 1280×1024 and 17 for 800×600.

I keep the mixed-file test and drop the other two. The second checks several unrelated things at once: storage format, config bytes, window size and puzzle text layout. The third is a plain function test sitting among window tests. After they go, board_size.h and board_window.h are probably no longer needed here. I still have to confirm that nothing left in the file uses kBoardSizeFileName, PictureExtent, PictureScale or FittingPictureScale. play_menu.h and window_fixture.h stay, because the remaining test uses form->playMenu and the fixture.

The same trimming happens in the play, startup and appearance tests, along with their unused includes and helpers. Examples are WriteLook, MenuColour, ExpectFlatFace and the std::function and numeric limits headers, so I have to check each one has no remaining caller. No new test is needed. What matters is that every file still compiles and that the mixed-file test still passes unchanged, including its ExpectWindowFits({529, 546}) check.